The helpers in General still use leftover PascalCase names such as GetFileName and GetExtension. So do several FileCommands and LevelFile entry points, and some widget members use prefixed names like lstCopies and cmdRestore. All of this clashes with the camelCase used elsewhere. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

In this importer, open() takes the file name for two things. It passes it to chooseLayer when the file has more than one tile layer. It also uses it in the "Imported from %1" caption. Both calls go through General::GetFileName. That helper is being renamed to fileNameOf, and GetExtension to extensionOf, so every caller has to follow or the build breaks. The function body stays the same: an empty path still gives an empty string, and otherwise it returns the last path part. Neither the caption nor the layer dialog should change.

I am renaming rather than adding forwarding aliases because aliases would leave two spellings alive. This is one sweep across the project. FileCommands gets openLevel and importTileset, LevelFile gets openLevel, newLevel and saveLevel, the recent list gets addRecent, and the RecoveryDialog members get new names too. The Qt object names like "lstCopies" and "cmdRestore" stay as they are, so anything that looks widgets up by name keeps working. I still need to grep for remaining callers and check that existing tests build against the new names.